When a guest is recording because the host told it to, and the host's call ends without a stop arriving, the guest keeps recording. This happens when the host leaves or restarts while the link is down. The guest should stop that recording when the host's call ends, and the take should wait to be sent in the next call with the same host.

Today, when the guest's session learns the host ended the call, the handler in wireCallSession clears the roster and sets the kHostEndedCall error message, and that is all. A recording started by the host's command ends only when a RecordStop control message arrives. If the host drops or restarts while the link is down, that stop never comes, and the guest goes on recording for a call that no longer exists. The natural fix is to treat the end of the host's call as the host's stop. I look up commandedRecording_ and act only if it is still the live recording_. That way a recording the guest started itself, or a stale weak reference, is left alone. Then I run the existing handleRemoteRecordCommand path with a synthesized RecordStop, so the files finish and are kept for the next call just as a real stop would leave them.

I also log a line for diagnosis. The test should have a hand-driven host start the recording and then close without sending a stop. It should check that the host-ended status appears and that isRecording and remoteRecording both become false. It should also find the log line.